Another program writing to the register file can use REPLACE on TBL_Zavoni, and SQLite then deletes the old row without running a delete trigger. Afterwards the kept counts and gaps are wrong, and the recordset can no longer reach the middle of the list correctly. Readers need to detect that this happened and fall back to correct results.

The recordset test middleReachedInAnyOrder already covers writes made behind the set's back. In the "unknown" case it empties TBL_Goluri, and in the "wrong" case it inserts a false gap, 20001. Both cases expect the stored CNPs as the result. A REPLACE is a different kind of fault: the row at rowid 20005 is deleted and a new row is inserted at another rowid. The kept gaps never learn of the deletion because no delete trigger runs. The schema is therefore getting before-insert and before-update triggers that mark the counts as doubtful, and the engine repairs the counts and gaps from the rows before reading. I'm adding a "replaced" mode to the test instead of a new test so that it goes through the same expectation path, which compares the set against storedCnps(where).

The REPLACE should mimic an outside tool. It reuses the row's own CNP_C and sex, writes a different Nume, and targets rowid 20005. I expect it to run over both the whole persons list and the women query (sex = 'F'), because both have kept counts. It is probably worth checking that the test data puts rowid 20005 among the women; if it doesn't, that row still exercises the count rebuild. I'm leaving the expected position at -1 and the keys at none, matching the "wrong" row.